The main form's single event filter handles plot-area events, mainly mouse presses, releases and moves over the paint box, alongside every other watched widget. That makes it long and hard to follow. I want the plot-area handling split out and readable, with the same behaviour for users.

TMainForm overrides eventFilter. From the declarations, plot input ends up in PaintBox1MouseDown, PaintBox1MouseUp and PaintBox1Paint, and the filter probably dispatches to these inline alongside other widgets' events. I am adding two private helpers. PlotEvent takes a QEvent and returns true when it consumes it, so eventFilter can return that result directly for the plot widget. PlotMouseEvent takes a const QMouseEvent reference and does the button and coordinate unpacking once. A forward declaration of QMouseEvent in the header is enough, because the helper only needs a reference.

I am not adding a dedicated QWidget subclass for the plot. That would mean overriding mouse events properly, but it would change ownership and layout code. Splitting the filter keeps the existing PaintBox1* handlers untouched. The implementation file needs the QMouseEvent include. A test should check that press, release and move reach the same handlers with the same x and y, and that non-plot events still pass through unchanged.